On Windows, the two places that relaunch the running executable (the detached spawn and the child process with a piped stdout) build their command lines differently. The piped one truncates long executable paths, ignores lookup failure, and mangles non-ASCII or quote-containing arguments. Both should relaunch the same way, correctly.

In this file, spawnSelf already fetches the module path into a 32768-wide buffer, rejects a zero or truncated result, and quotes each UTF-8 argument after widening it. The child-process spawner elsewhere does none of that. It uses a MAX_PATH buffer and never checks the return. It wraps arguments in plain quotes with no escaping, and it widens by copying bytes one for one, which breaks multibyte UTF-8. Rather than copy this file's logic across, I want one routine beside quoteArgument that fills both the executable path and the command line and reports failure. I will have both callers use it. The path becomes a std::wstring resized to the length returned, so CreateProcessW gets exe.c_str().

On failure the piped caller has to close both pipe ends before returning nullptr. widen moves out of the quoting file, so I still need to check where it now lives. I also need to check that both callers can reach its declaration, which the piped spawner gets by including the wide header. Tests should check that an argument containing spaces, embedded quotes, trailing backslashes and non-ASCII text round-trips through commandLineArguments in the child.